The lead-byte length calculation in is_valid_utf8 is packed into a dense two-line nested conditional that does not match the layout the project's formatter produces. It should be reformatted to the formatter's style, with behaviour unchanged, so the code is easier to read and stays consistent.

Right now is_valid_utf8 picks the sequence length from the lead byte with one chained conditional. Bytes below 0x80 give 1, 0xC2 to 0xDF give 2, 0xE0 to 0xEF give 3, 0xF0 to 0xF4 give 4, and anything else gives 0, which the next check rejects. All of that is squeezed onto two lines with breaks in arbitrary places, so the four ranges are hard to compare at a glance. The logic is fine; only the layout is wrong. So I will use the formatter's chained-ternary layout: one condition per line with the results aligned, and the fallback 0 on its own line. I could rewrite it as an if/else chain or a small helper, but that changes the structure for no functional gain. Since the conditional operator is right-associative, breaking the lines only affects appearance and cannot change the grouping.

Nothing else in the function changes, including the bounds check and the continuation-byte loop, and none of the accepted or rejected ranges change. The test helpers are being reformatted in the same pass. A couple of small fixes come along with that, such as the explicit std::streamsize cast in write_bytes. No new test is needed for this function. The existing UTF-8 validation tests should pass unchanged, and the formatter should leave the file as it is once it is rewritten.